Screen readers get nothing useful from the seven-segment number displays. Their text isn't exposed, and a pick that rolls through many values gives no clear report of the final numbers. Blind users should hear what the displays show, once per settled result, not a flood of updates.

The segment label today holds a caption and a cell count, and paints only the part that fits. It has no notion of what is actually visible, and nothing tells assistive technology when that changes. A roll animation calls SetCaption many times a second, 90 by the comment I want to leave. If every SetCaption raised a NameChanged event, a screen reader would chatter. So I keep SetCaption quiet and add a separate AnnounceCaption that the picker calls when it is done. AnnounceCaption compares the visible text with the last announced one and fires only on a real difference. That covers any number of changes in between, and repeated calls with no change.

The visible text is the caption cut to m_numberOfChars. The accessible interface should report exactly that, not the full caption. I store m_announced for the comparison and emit captionAnnounced so tests can count announcements without a live screen reader. The main form needs a call site after generating numbers. A test should check that one announce follows a burst of caption changes, and that no second one comes when nothing changed.